The updater's download tests check that a silent host ends in a Timeout, but nothing checks the other side of that rule: a host that keeps sending, slowly, must not be cut off just because the whole transfer runs longer than the idle timeout. I want a test that pins this down, so the timeout cannot quietly turn into a cap on total transfer time. Separately, installing an update reads the staged file back and hashes it whole, up to the size cap, before committing. That work should not hold up the I/O executor while it runs.

The download suite covers redirects, the body cap, non-2xx statuses, a failing sink and a stall. The stall case points `download` at a silent host with a short `idle_timeout` and expects `HttpErrorKind::Timeout`. That proves a long pause ends the transfer. It does not prove that short pauses keep it alive. A deadline measured from the start of the request would pass the stall test just as well, so the name `idle_timeout` is only a promise until a test shows a slow but steady host being served to the end.

The existing helper hosts probably cannot drip bytes at a fixed pace, so I will open a loopback listener directly. I bind to port 0 and read the real port back with `getsockname`. A thread accepts one connection, reads the request, and sends a 200 head with `Content-Length: 10`. It then sends the ten body bytes one at a time, sleeping 60ms before each. With `idle_timeout` at 250ms, no single gap comes near the deadline, but the whole body takes about 600ms. The test asserts three things: the result succeeds (using `describe` on the error if it does not), the body matches, and the elapsed time exceeds `idle_timeout`. The last check proves the case actually crossed the deadline. I use `MSG_NOSIGNAL` so a client that quits early cannot kill the test with SIGPIPE. I join the thread and close the listener before asserting on the download, so the thread never outlives the locals it captures.

In `Updater::install`, the steps after the download still run on the I/O executor: reading the staged content, `verify`, and `commit`. Reading and hashing up to the size cap is blocking work. I will move those steps into their own coroutine and `co_spawn` it onto a second executor that `install` now takes. `install_update` passes in the app's `blocking_executor()`. The header comment should say where that read-back happens. The rule that nothing is made executable before the signature holds stays the same.